Opening and saving the everyday formats is slower than it needs to be. Every load first copies the whole file into zero-filled memory and then decodes it inside the image library, one decode at a time. Every save goes through that same library. Even asking for the current limits waits for any decode in progress. I want the common layouts read and written faster, and readable by several threads at once. Results must not change: the same pixels, notes and error messages as today. A picture whose header goes past the limits should be refused before any pixel memory is taken.

Today `Load` calls `ReadWholeFile`, which opens the file with `O_NONBLOCK`, refuses folders, non-regular files, empty files and anything above `g_limits.maxMemoryBytes`, and then reads everything into a `std::string` that is zero-filled first. `Decode` hands those bytes to the image library under `g_magickMutex`. `Save` always goes through the library too. For the PNM coders it sets `Magick::NoCompression`. `CurrentLimits` takes `g_magickMutex`, so any caller asking for the limits waits behind whatever decode or save is running.

The cost has two sources. One is the extra whole-file copy. The other is that a single library lock serialises all work, even for formats whose layout is simple enough to decode row by row with the codec libraries directly. My plan is a direct path in front of the library that says "not mine" whenever a file falls outside what it handles. That way the library path stays the authority for everything else and for odd files. I also keep the library path callable on its own, as `ImageFile::Reference::Decode` and `Reference::Save`. Tests can then compare the two paths byte for byte instead of against hand-made expectations.

For loading I turn `ReadWholeFile` into a small object that keeps the descriptor open, with the same refusals, and offers `pread`-based `ReadAt`. `Load` reads a head of up to 4096 bytes (never more than the file size) and lets the direct decoder pull rows at the offsets it needs, so the file never sits whole in memory. If the head read fails, or the decoder declines, `Load` falls back to `ReadAll`, which uses `make_unique_for_overwrite` to skip the zero-fill, and then to `Decode`. `Decode` itself tries the direct path over the bytes first. The limit check is a callback the decoder calls with the header's width and height before allocating. It locks a new `g_limitsMutex`, and it releases that lock before throwing the `OverLimits` message. Failures are reworded into the usual "Cannot open … as …" form. A `bad_alloc` gets its own memory message, and `EAbort` passes through untouched so Stop still works.

The separate limits mutex is what lets direct decodes and `CurrentLimits` avoid waiting on the library. `SetLimits` takes `g_magickMutex` first and then `g_limitsMutex`. The other paths take only one of the two, so the lock order stays consistent. The limit that `OpenedFile` compares the file size against now comes from `CurrentLimits()` rather than reading `g_limits` without a lock. To keep both paths' output the same, I share the blend-over-white arithmetic and the note strings: `OverWhite`, `DeepNote` and `kTransparencyNote` replace the local lambda and the literals in `ToBitmap` and the reference decoder.

For saving, `Save` asks `direct::Encodes` whether the coder and options are covered. If not, it calls the library path with plain PNM off. `Reference::Save` keeps the old plain-PNM behaviour. On the direct path an empty bitmap is refused, the output goes through `PendingReplacement`, and progress is reported at 10 and at 100. A Stop during encoding is checked before `Commit`, so the target is probably left untouched. Write errors keep the "Cannot save" wording.

Tests should check that every fixture and fuzzing input gives the same pixels, notes and error on both decode paths. The one allowed difference is the over-limits message, where the direct path refuses on the header's word. They should also check that directly written files decode to the same pixels, and that two threads saving PNG, JPEG, TIFF, PPM and GIF, to their own files and to a shared one, leave whole images and no temporary files.